The design-model tests need to catch weak propagation and a wrongly wired presolve definition. The model's constraints are each written as one nested expression, so sub-expressions are not necessarily created in the order the reference program creates them step by step. The first-box test checks only a few bounds and nothing about how much search it took. The presolve test only confirms that F has a definition, not that F's engine variable is that product. The tests should pin down the model, the first box's tight bounds, the search effort, and that F's engine variable is the product itself.

Today the `Design` constructor builds each constraint inline, for example `1.0 - (QroPower(x[0], 3.0) * N) / (71785.0 * QroPower(x[1], 4.0)) <= 0.0`. C++ does not fix the order in which operands of one full expression are evaluated. So the order in which the power, product and quotient nodes get created is left to the compiler. The reference program builds these pieces one at a time. If node creation order feeds into extraction or propagation order, and probably it does, my model may not match the one whose search behaviour I want to compare against.

I will rewrite each constraint as a scoped block of named `QroNumExprArg` temporaries, one operation per statement, in the reference order. Each constraint gets its own braces so short names like `a`, `b`, `f` and `g` can be reused without clashing. I keep the quirks as they are. `c` and `e` stay two separate `QroPower(x[1], 3.0)` nodes rather than one shared node. `t` stays a `QroNumQuadTermNode`. The equality still ends as `F == p`, with `p` built as `((N + 2.0) * x[0]) * x[1]^2`. Sharing a node or reassociating would change the model, and that would defeat the point.

The first-box test currently checks that D is nearly a point, plus D.lo and d.lo. Those checks would still pass if propagation got weaker, because a weak solver can still land on the same box after more search. So I am adding three checks: d's width gets the same relative bound as D's, D.hi is pinned to 0.3919376828662384 within 1e-9, and d.hi must stay at or below 0.0500000000381 + 1e-12. The main guard is the search effort. Strong propagation reaches this box after 17 failures and 48 nodes. I bound `getFails()` by 2 * 17 and `getChoicePointCount()` by 2 * 48, read from the solver's `QrcManagerI`. The factor of two leaves room for harmless differences but still catches a real loss of pruning. I will put those two figures in a comment so the bounds explain themselves.

For the presolve test, an existing definition is not enough. What matters is that extracting F reuses the record of the defining expression instead of adding a fresh variable tied to it by an equality. The extractor, via `extractChild` and `floatOf`, builds F's `QrcFloatVar` from the definition's record and then narrows it to F's bounds with `setRange`. I will cast the result of `findInformation` to `QrcPresolvedNumVarI`, take `getExpr()`, and look up its record with `getRecord`. Then I assert that the record's `floatExp` is exactly `F.getImpl()`. The existing checks that F stays within 0 to 0.5 confirm the narrowing.

One edge case: `getRecord` could return null if the definition was not extracted under that exact node. I assert it is non-null before dereferencing it, so a miss fails cleanly instead of crashing. The cast is only valid because the lookup is keyed on `QrcPresolvedNumVarI::GetTypeInfo()`. I keep the `ASSERT_NE` on `def` in front of it.

Nothing else in this file should need changing. The box arithmetic that re-evaluates c1, c2 and the rest on D, d and N already mirrors the original formulas, so it still checks the same constraints. The count of four posted range constraints after presolve should also hold, since the constraints are unchanged and only built in a different order. I will confirm that once the rebuilt model runs.